In the exploration table code, the `warned` check is laid out oddly. Its lambda body is pushed far to the right and split over two lines, which makes it hard to read and out of step with how the formatter wraps long initializers elsewhere. Restore consistent formatting without changing behaviour.

Inside `Table`, `warned` is true when an effect was found and any entry in `x.warnings` matches it. A warning matches when the name of the measure it indexes equals `e->measure` and its `term` and `quantity` also equal the effect's. Right now the whole initializer starts on the declaration line. Because of that, the lambda body hangs under the `any_of` call at a deep indent, and the three comparisons are broken across two lines. Nothing about this is wrong in terms of logic. It is only layout, probably drift from an earlier formatter run or a manual edit.

I'll break after the `=` so the initializer starts on its own line. That leaves room for the three-way comparison to fit on one line inside the lambda body. The lambda stays the same, and so do the `found &&` short-circuit and the capture by reference. No behaviour changes, so no new test is needed. The existing table output tests should still pass unchanged. The `p` line and the rest of the function stay as they are.